Over SFTP, the command-line client ignores the host keys the desktop client was told to always trust. A server already trusted on the desktop is still refused from the CLI unless its fingerprint is passed every time. Without `--known-hosts`, the CLI should accept the keys the desktop client trusts, from the same data folder, just as FTPS already does with trusted certificates.

Today `ApplyTrust` copies a command-line fingerprint into `settings.trustedFingerprint` and returns immediately. Otherwise it skips plain connections and, for encrypted ones, opens the data folder to load the desktop client's trusted certificate. Nothing in it looks at SSH host keys. So an SFTP connection never learns of the known_hosts file the desktop client keeps in its data folder, and the `--known-hosts` help text only mentions `~/.ssh/known_hosts`.

I'll stop returning right after copying the fingerprint, and add a separate branch for `Protocol::kSftp`. If `o.knownHosts` is set, I leave things alone; that file is probably applied elsewhere. Otherwise I resolve `DataFolder(o)` and point `settings.ssh.knownHostsFile` at `KnownHostsPath` in that folder. If the folder cannot be used, I return the error text.

A given fingerprint then works together with the desktop client's keys. The cost is that over SFTP a broken data folder now fails even when a fingerprint is given, and I'll accept that. The FTPS path keeps its old behaviour by returning early when a fingerprint was given or the connection is plain.

The usage text needs the new default explained, and `--trust-host-key` should be accepted as the SFTP name for the flag. The tests should pin three things: a key written with `TrustHostKey` into the data folder lets `pwd` succeed with no flags; the right fingerprint still works; and a wrong fingerprint fails with a WARNING.